Several rooms of one examination centre share a single scoring database. Today the submission monitor in every room lists every judge's web submission, whichever room's server received it. Operators cannot tell their own judges' scores from another room's. When a room is configured, the monitor should list only what that room's own server received, and its group title should name the room. A monitor with no room set should keep listing everything. The server should also record, per candidate and judge, which room entered the scores. That record should be written only by servers that have a room configured.

Right now `SubmissionLog::open` takes only the connection and today's date. Its query joins 提交记录 to 评委考生, keeps rows whose 提交时间 date is on or after today, and orders them newest first by time and then by 自动编号. Nothing in that query knows about rooms. So every monitor attached to the shared database shows the same list, and the group box title is always the plain 显示评委在网页提交考生面试成绩的情况.

The cause is that a submission row carries nothing that says which server took it in. The judge's IP is stored, but that cannot be mapped to a room reliably. The room belongs to the receiving server's settings, under the [centre] room key. So the web side, `ShowAllObject`, has to note its room at the moment it stores a submission.

I'd rather keep that note in side tables than add a column to 提交记录. That table is probably shared with other tools, and a side table leaves its shape alone. One table, corvane_room_submission, ties a submission id to a room, and the log filters on it. A second, corvane_room_entry, notes candidate, judge and room, and the results page and imports reuse it for their room column. On the monitor side, the log takes a room argument. When the room is empty it runs the same query as before. When a room is set, it adds a restriction to submission ids noted for that room before the newest-first ordering. `refresh` needs the same argument, and the page must read the current room each time it opens and put the room into the group title.

Edge cases to cover:
- A room with no submissions must still show the single blank row the grid uses for an empty list.
- A server without a room notes nothing. Its submissions therefore show only in a monitor without a room, never in any room's list.
- Switching from a room back to no room must restore the full list and the plain title.
- Ordering still has to be newest first within a filtered list.

For the test, I need servers configured for different rooms. I'll write a small helper that copies the test settings file into a temporary directory and sets the room key there with `WriteIniValue`. It returns that path so each `ShowAllObject` can be built from it. Four submissions then go in, advancing the fake clock by 1 ms each so their times differ:
- room 1, candidate `key`, judge 1
- room 2, candidate `other`, judge 2
- room 1, candidate `key`, judge 3
- the plain test settings with no room, candidate `other`, judge 1

After setting the state's room and reopening the page, the test checks the score column (index 6):
- room 1 shows 70/7/7 then 86/8/9
- room 2 shows only 80/8/8
- an unused room 3 shows the blank row
- no room shows all four, newest first

The test also checks the ShowResultGroup title with and without the room suffix. Finally, it reads corvane_room_entry ordered by room and judge. That should show key:1 and key:3 for room 1 and other:2 for room 2, and nothing from the server without a room.